The MMU test file doesn't match the project's formatter output. The trailing comments in the fixture's SetUp sit at uneven columns: the l1 calls align theirs to one column and the longer poke calls push theirs further right. The DescriptorKinds row table is also laid out one entry per line, where the formatter would pack it. Other test and header files have the same whitespace drift. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today SetUp builds the translation table with a run of l1 and poke calls, each with a trailing comment. The comments are aligned by hand in two groups. The l1 lines use one column, and the poke lines with longer expressions sit further right. The formatter wants a single aligned block across those consecutive lines. It aligns to the longest statement, which is the poke lines with the `0x10300000 | 1` style values. So the l1 comments need to move right to meet them. The rows array in DescriptorKinds holds six brace-initialised Row entries, one per line. With no trailing-comment anchors, the formatter bin-packs those initialisers two per line and column-aligns them. Other files show the same pattern: trailing comments realigned to a single space after the longest line, include order sorted, stray blank lines dropped. So this looks like a whole-tree formatter pass, not a hand edit.

I'll run the formatter rather than hand-tune the spacing. Hand alignment is what produced the drift in the first place, and the only stable target is whatever the tool emits. I could keep the one-per-line table by adding a trailing comma trick or a formatter-off marker. But the array already ends with a trailing comma and still gets packed, so I'll accept the packed layout and not fight the tool for a cosmetic preference.

Nothing semantic may move. The descriptor values, the addresses poked, the marker loop, enable_mmu(kTtb), and every Row's name, virtual address and physical address must stay byte-identical apart from whitespace. The existing DescriptorKinds test is the check: it should pass unchanged, and a rerun of the formatter should then be a no-op.